Several test sources, including the start-up test that checks command-line parsing, the requested data folder and the program icon, no longer match what the project's formatter produces. A formatting check, or anyone who runs the formatter before committing, gets a noisy rewrite of unrelated lines mixed into real changes. That makes reviews harder and hides what actually changed. These files should be brought into line with the formatter's output. Test behaviour must not change: the same rows, the same data and the same checks.

The start-up test file builds its data tables with long chains of stream insertions into QTest::newRow. Some of those chains end with two string literals side by side, such as an empty expected folder followed by an empty expected output. Other lines sit close to the line limit and are wrapped by hand in a way the formatter would not choose. The QVERIFY2 call in the icon test runs past the limit on one line. None of this affects what the tests do. The file just drifts from the formatter's output, so running the formatter rewrites it.

The main cause is a formatter rule, probably clang-format's, about adjacent string literals in an insertion chain. When one string literal is followed by `<<` and another literal, the formatter breaks the line before the second one and lines it up under the first `<<`. That explains rows like "nothing", "help", "-h", "help wins", "variable" and "empty variable". Each has a string literal next to another literal, and the formatter splits them. Where a row has no such pair and now fits on one line, as "version" does, the formatter joins it back into one line. The "data folder with =" row is too long to fit after newRow. The formatter moves the whole chain onto a continuation line and then still splits the last empty string off.

I could fight this by reordering operands or wrapping literals in QString() so the formatter leaves them alone. That would change the test text only to please the tool and would be inconsistent with the rest of the suite. The other test files show the same pattern being accepted as it is. For example, the toolkit's chooser filter rows get the same split, and the install test gets re-wrapped for length. So the right move is to run the formatter and take its output exactly, not hand-edit a lookalike. That keeps every file stable under repeated formatting.

The edge cases are about meaning, not layout. Every row must keep its name, its argument list, its expected Action, its expected folder and its expected output substring, in the same order. The long "window system options" row should only gain a break before the last empty string; its argument list must stay intact. In the icon loop, QVERIFY2 keeps both its condition and the size message, just wrapped. Other test files being reformatted at the same time should also be checked to make sure only whitespace changes in them. One of them also gains a real new data-driven test, and that part should be reviewed on its own merits, not as formatting.

No new test is needed, because nothing behavioural changes. What should hold is this: the parse, requestedFolder and icon tests produce the same row names and the same pass results as before. Running the formatter again over the file leaves it untouched. A whitespace-insensitive comparison against the previous content shows no differences.